The shared text code has become inconsistent. Headers are included by bare paths like "util/cp1252.h" and "lang/...", so it is unclear which layer a file belongs to. The Windows-1252 helpers also mix Spanish names with the English ones beside them. Includes should be rooted at their top-level layer, and the upper-casing helper should follow the English Cp1252 naming, so that callers read consistently.

The translation lookup builds a per-section index keyed by the upper-cased key of each row. Buscar normalises the requested key the same way before the find, so matching is case-insensitive in Windows-1252 terms. Both calls go through Mayusculas1252. The file includes "lang/traduccion.h", "util/cp1252.h" and the generated "lang/tabla_traducciones.inc" by paths relative to the old include roots. Once the headers live under a core/ prefix, those paths break. So I rename every include to its core/ form, including the .inc table pulled into kBloque, and switch both call sites to Cp1252ToUpper. I keep the behaviour identical and don't add a compatibility alias: a leftover old name would keep the inconsistency alive.

The same rename touches other places that probably still need a look. These include the study input upper-casing, the tools generator's customer-text check, and the helper Recortar, which becomes TruncateBytes. Any caller missed fails at compile time, which is the real guard. The existing Cp1252 upper-case test is still the thing to pin: ñ→Ñ, ÿšœž→ŸŠŒŽ, with ß, µ and ÷ unchanged. Otherwise, keys in the index and lookups would diverge.